When footprints are written to a database from a folder search (a tree listing or file patterns) rather than from a list file, the run is not told the list came from a search, unlike the file-based writer. Both outputs should treat a searched list the same way.

Today, `WriteFootprints` tells `RunScenes` whether the list came from a search: `listedTree` or a non-empty `listedPatterns`. `WriteDatabaseFootprints` builds its `RunScenes` settings with only the folder, read-ahead and list path, so it leaves that field at its default, probably false. A database run from a search is therefore handled by `RunScenes` as if it read a list file. `DatabaseLayer::replaceRows` already computes the same condition locally, as `listedInMemory`, to decide whether to keep a folder's rows when nothing was found. So the gap is only in what reaches `RunScenes`. I still need to check exactly what `RunScenes` does differently with the flag.

The same condition now lives in three places, negated in `scenesRead`: `scenesRead`, `replaceRows` and the file-based `RunScenes` call. That repetition is how one caller drifted. Rather than copy it a fourth time, I'll put a small member function on `FootprintOptions` and use it everywhere, so the meaning is defined once.

The edge cases are a tree search with no patterns, patterns without a tree, and neither, which means a list file. A test should run the database writer with a pattern search and check that it behaves like the file writer where `RunScenes` uses the flag. It should also confirm that an empty search still keeps existing rows.